When SNPs are tested in blocks, one SNP's printed numbers can depend on where its block ends. A block that comes up short, at the end of a run or when a subset is picked with --extract, goes through the matrix products with a different shape than a full block. With many principal components relative to the number of individuals, the rounding then reaches the printed digits. Running only the first 100 SNPs should give exactly the same lines as those SNPs get in the whole run. Separately, preparing each varying SNP's terms one at a time is slower than it could be.

Right now testBlock decodes `count` SNPs into scratch.genotypes and passes `count` as the column dimension to both dgemm calls. The first call forms the coefficients (X'X)^-1 X'G and the second subtracts X times the coefficients from G to get residuals. Then, for each SNP, it computes f, marks the SNP monomorphic or not, runs prepareSnpTerms and statisticsOf on the residual column of each SNP that varies, and appends the result line. Arithmetically each column is independent of the others. The BLAS, though, probably handles the trailing columns of a product differently from the rest (edge kernels, another order of accumulation). So a SNP that lands in the tail of a short block gets residuals that differ in the last bits from the ones it gets inside a full block. With something like 195 components the error gets large enough to change printed digits. That breaks the promise that a run split into chunks or subsets matches the whole run.

My fix is to always hand dgemm a full block of `width` columns. testBlock needs `width` passed in from runBlocks. It resizes genotypes to n*width and zeroes every column past `count`, which matters because the scratch is reused and can hold stale data from an earlier block. Coefficients are sized p*width. The zero columns cost a little extra work on the last block only, and they make each column's arithmetic the same no matter where the block ends. I also considered asking the BLAS for a reproducible mode, or computing short blocks one column at a time, but neither holds up. The first depends on the library. The second would still differ from the full-block path. Padding makes the short block literally the same computation.

While I'm working in this loop I also want the terms of four SNPs at a time. The neighbouring file is turning prepareSnpTerms into a templated termsOf<K> that interleaves K SNPs' accumulation chains in one pass over the entries, with prepareSnpTerms4 as the K=4 entry point. For each SNP, each sum must still add its terms in the same order, so the results match the single-SNP path bit for bit. That is what lets me mix the two paths.

The loop becomes three passes. The first fills out.results with f, tested and monomorphic for every SNP in the block, recording `start` because outputs can already hold earlier results. The second collects varying SNPs into groups of four, keeping their index and residual column, and calls a finish step when a group is full. finish runs prepareSnpTerms4 only when it has exactly four SNPs, and falls back to prepareSnpTerms for a partial leftover group. It then runs statisticsOf into the matching result and resets the count. BlockScratch needs four SnpTerms instead of one. The third pass appends the lines in SNP order once every result is complete. Monomorphic SNPs are skipped, so a group can span non-adjacent SNPs. A block with none that vary, or fewer than four, never takes the batched path.

The header declarations for testBlock and prepareSnpTerms4 need to change to match. The runBlocks call site passes `width`. Any other caller of testBlock still needs a look.

The test should pin down the property the user sees. Save 195 PCs for the unrelated example, run the whole file with those PCs, then run with --extract on the first 100 SNPs so they form a block of 100 instead of part of a block of 256. The extracted output must equal the first 100 lines of the whole run exactly, as text and not within a tolerance.